Headless UI scripts can tap, wait, check visible text and take screenshots, but they cannot check that the app opened an external address, for example after a tap on a link or button. Script authors need a command like `expect-opened` that fails unless an address starting with a given prefix was opened.

The step variant has TapText, TapPoint, Wait, WaitFor, Expect, ExpectNot and Screenshot. Each has a matching ScriptRunner::perform overload that returns an empty optional on success and a failure message otherwise. None of them can see URL opening, so a script can only check what is on screen. I am adding an ExpectOpened step that carries a single prefix string, placed next to the other expectation steps in the variant. Because it is a plain text argument, the parser can reuse textStep under the keyword "expect-opened". The runner needs to know what was opened, so its constructor takes a const HeadlessURLOpener reference, and the check asks it hasOpenedWithPrefix. A prefix match is used rather than an exact match, so scripts can ignore query strings.

Every place that builds a ScriptRunner needs the opener passed in. Any visitor over StepAction that is not exhaustive probably needs a look too. Tests should cover three things. Parsing "expect-opened <prefix>" gives the right step. The step passes once a matching address has been opened. It fails with the "no address starting with …" message when none has been opened or only a non-matching one has.